The tools print "Keine regulaere Datei: PATH" when a path names something other than a regular file, such as a FIFO, a directory or /dev/zero. The other German messages read naturally, but this one spells the umlaut as "ae". It should read "Keine reguläre Datei: PATH" wherever it appears.

Today openFailureMessage returns "Datei nicht gefunden: PATH" for ENOENT or ENOTDIR. For failures that isNotRegular accepts (0 or ELOOP) it returns "Keine regulaere Datei: PATH", and otherwise it returns "Datei nicht lesbar: …". checkRegularFile documents the same wording. I only want to change the spelling. The conditions that pick each message stay as they are. The source is already UTF-8, so writing "ä" straight into the literal matches what the terminal prints. That is simpler than an escape sequence. Escaping would only matter if the files weren't UTF-8, and I still need to check that.

Everything that pins the old text has to move with it: the header comments for checkRegularFile and openFailureMessage, and the tests. This test covers a FIFO, /dev/zero and a directory. The dataset tests cover symlinks to /dev/zero and symlink loops. The region-package test checks the same message. The otd-info and route-info tests compare stderr byte for byte, so they check the exact UTF-8 output. The "Datei nicht gefunden" cases stay unchanged.